Reading and writing CSV is slower than it needs to be. Today the reader copies the unquoted bytes of each record into a separate string before handing out field views. Rows that hold the same data are copied again and again, and per-row work allocates fresh strings. On large files this costs time that has nothing to do with the work itself. The reader should hand out fields without that extra copy. It must still accept records longer than its buffer, keep line and byte positions correct, and keep quoted-field unescaping correct. The row loop should stop allocating once warmed up.

Right now the reader keeps an input buffer of kBufferSize, walks it with pos_, and calls refill() whenever pos_ runs out. refill() drops the whole buffer, adds len_ to consumed_ and reads again. Because a record can span refills, each field is rebuilt byte by byte into record_, with ends_ marking field ends, and then views are cut from that string. So every byte goes into the buffer once and is copied a second time. The writer's single-char put also routes through the general put(data, size).

My plan is to keep the whole current record inside the buffer so fields can be views straight into it. A new fill() keeps the unconsumed bytes from start_ on by moving them to the front and moving consumed_ forward by start_. It shifts the scan position the same way, and it doubles capacity_ only when a record has filled the whole buffer, so long records stay legal. find_record_end then scans forward with in_quotes_ and saw_quote_ kept across fills. Unquoted records go to split_unquoted. Quoted ones go to split_quoted, which unescapes in place; that is fine because unescaping only makes a field shorter. Line counting becomes count_line_breaks over a span, using a padded search. That is why buffers get kScanPadding extra bytes, zeroed so the scan never reads bytes nobody wrote. The byte-order mark handling moves into fill: the first fill keeps reading until it has three bytes, and a buffer that holds only the BOM fills again. On a read failure, fill now keeps what it already had and lets the failure surface later.

Nearby, I'll inline the writer's char put, add a put_quoted, and have the pipeline reuse its NormalizedValue and digest string through the _into variants. Tests should cover a record longer than kBufferSize, a quoted field split across reads, doubled quotes, a BOM split over one-byte reads, CRLF split across a read, and correct line and byte offsets after the buffer shifts.